The paint effects are slow, and nothing measures them. Their shared helpers only clamp a value to a 0–255 channel and convert a bitmap to 24-bit in place. So every effect that reads one bitmap and writes another seems to copy or convert its source, even when the source is already 24-bit, and each one rounds and range-checks pixel coordinates by hand. I want shared rounding for pixel indices and for arbitrary integer ranges, with no per-pixel cost that can be avoided. I want a source that is already suitable to be read directly, and the effects' throughput reported under zoetra-bench's "effects" group.

Today the helpers give me roundToChannel, which throws on NaN, clamps at 0 and 255 and otherwise rounds half to even, plus prepare24Bit, which converts a non-empty bitmap to pf24bit in place. That covers colour channels only. Effects that map coordinates, probably FishEye, Twist, SmoothRotate and similar, need "round to a pixel index or report that it falls outside". Effects with integer parameters need "round into [lo, hi]". Without shared helpers each effect likely rolls its own, and a cast of a huge or NaN double to an integer is undefined behaviour.

I plan to add an index rounding that returns -1 for anything outside the bitmap. It rejects NaN by writing the range test as two negated comparisons. For non-negative input it avoids the general roundHalfEven. Truncation is the floor there, and a fraction of exactly one half goes up only from an odd integer, which keeps it half-even and branch-light for inner loops. Negative values down to -0.5 still round to index 0. A bounded rounding compares in double before any cast, sends NaN to lo, and clamps at the end. The NaN error moves into a small throwing function and a finiteness check, so the error stays in one place.

For the source, I return the source itself when it is already 24-bit and is not the destination. Otherwise it is copied into a holder and converted. If source and destination alias, converting the destination would destroy what I read. Empty bitmaps yield nullptr or false. Callers of roundToChannel still need a look, as that function goes away. Tests should pin: half cases such as 0.5→0, 1.5→2 and -0.5→0; size-0.5 against size; NaN and infinities; roundLimited at ±huge values; and aliasing of source and destination. The bench group is wired in so the gain can be seen.